Writing records of two real numbers is slower than it needs to be in the common case where both numbers come out in fixed form, without an exponent. Each such record is still built in several steps: the line is blanked, each number is placed into its field separately, and the line ending is written. On processors that can rearrange bytes across a whole vector, a record whose two numbers are both fixed form should be produced in far fewer steps. The output must stay byte for byte identical, and other processors and other records must keep working as they do now.

Today writeRealPairRecords formats a group of records from the precomputed lanes in forms. For every record it blanks realPairRecordSize - 2 bytes with memset, calls place for the first number with its field ending at column 25 and for the second with its field ending at column 50, and then writes CR and LF at columns 50 and 51. place loads the 16 digit characters of that lane from forms.text and hands them to placeReal64Before with the sign and the field end. That is one fill, two separate placements and two single-byte stores for every record. When both numbers are fixed form, that work is more than the layout needs.

For a fixed-form number, the field's layout depends only on its n, which runs from 1 to 7, and on whether it is negative. The field holds leading blanks, an optional minus sign, the 16 digits with a point before digit n, and trailing zeros up to the field end. So every byte of a whole record can be taken from a small set of sources: the first number's 16 digits, the second's 16 digits, and a blank, minus, point, zero, CR and LF. If the two digit blocks sit at bytes 0..31 of a 64-byte vector and those six characters sit from byte 32 on, a single avx512vbmi byte permute builds the whole record. The index for each field is a fixed table with 14 kinds (n and sign), built at compile time. I blend the first field's index over columns 0..24 with the second's, which also carries CR and LF at 50 and 51, and a masked store writes exactly realPairRecordSize bytes.

I could have kept the per-field structure and only vectorised each placement, because placeReal64Before invites that. But the record would still need the blanking and the line ending as separate steps, and each field would need its own load and store. Permuting the whole record removes all of that. It also sidesteps the question of whether the second field's store overwrites the first. Byte-level permutes need avx512vbmi, so I gate this on a separate fixedRecordLanes flag, checked at runtime along with the existing formLanes.

The fast path is taken only when both lanes of a record are set in forms.done & forms.fixed. If either number needs an exponent or was not finished by the lanes, the record falls back to the existing code, so mixed records are unaffected. The sign comes from std::signbit, as place already does, so negative zero produces the same minus sign. The digit loads use _mm_load_si128 on forms.text, which assumes the same alignment the existing place already relies on.

The table must reproduce what placeReal64Before writes for fixed forms: the blank padding, where the point goes, the count of trailing zeros and the sign column. I still need to check that function against fixedFieldIndex, particularly how the field length n + 16 plus one for a negative number maps to its output. fixedKind assumes n is always between 1 and 7 whenever the fixed bit is set. I should confirm that wherever the fixed mask is produced, because an n outside that range would index past the table.

A test should run each n from 1 to 7 with both signs, including negative zero, in both fields and compare byte for byte with the fallback. It should also cover records where only one number is fixed, records with numbers that use exponents, and a run with the VBMI path switched off. It should check that nothing is written past realPairRecordSize bytes of each record.